The download thread refuses a transfer only when the missing bytes exceed the disk's free space. As a result, a download can fill the disk to the last byte and leave nothing for the system or the user. Also, when the free space cannot be read, the download goes ahead unchecked. A download should leave a reasonable reserve free, and it should be refused when the free space is unknown. The refusal message should say how much is being kept free.

Today `SpaceRefusal` asks `QStorageInfo(FSaveFilePath).bytesAvailable()` and accepts when that is negative (unknown) or when the missing bytes fit in it. Two things are wrong with that. A file exactly the size of the free space passes and fills the disk. And `QStorageInfo` resolves the folder through mount entries, so in a chroot or container where the folder has no mount entry of its own, the figure is probably wrong or negative, and a negative figure waves the download through. I'll call `statvfs` on the folder itself instead and treat failure as a refusal that reports `errno`. Free space is `f_bavail * f_frsize`, clamped to `LLONG_MAX` in unsigned arithmetic so a huge filesystem can't overflow `qint64`. The reserve is the larger of a twentieth of `f_blocks * f_frsize` and 100 MiB, so small disks still keep a useful amount free and large ones scale. Acceptance becomes `missing <= free - margin`, and the message adds the margin. The class comment should mention the margin too.

The existing test only covers the limit and a 10 TiB announcement. I'll extend it to the boundary. It computes the same free space and margin with `statvfs` on the download folder, then announces exactly the free space and then free minus margin plus 64 MiB. Both must be refused after HEAD alone. The 64 MiB of slack absorbs other writers changing free space between the test's reading and the thread's. It still asserts that only HEAD requests happen and that the folder stays empty.